Today only the characters of node texts made while a tree's nodes are built lie in the tree's own blocks. Each node's list of children is still one heap allocation. For a large tree that means many small heap blocks and page faults. Child lists made while filling should lie beside the nodes too. They should keep their block alive until they go, and copies made outside a filling should land on the heap.

The node-text allocator sends a node text's characters into the blocks of an open NodeBlocks::Filling on the current thread, and to the heap otherwise. It is tied to single bytes. Children stay in a std::vector<NodePtr>, so every folder's child array is a separate heap block. I want to widen that allocator to any type with alignment of at most 16, pass the alignment through to the memory functions, and define NodeList as a vector using it. The allocator stays stateless, so a list is as large as with std::allocator and swaps stay cheap. The callers change with it: the builder, the walk frame's children, and the bplist reader's child field all take NodeList. Where a filling was scoped only around the id, it now covers the whole node. The reserve in the walk also needs a filling. Helpers that only read switch to std::span.

The test should pin down three things. A list filled while a Filling is open holds one block in use even after the Filling closes. A copy made afterwards does not depend on that block. Dropping the original by swapping with an empty list frees the block, while the copy still holds three nodes. The elements themselves come from make_shared on the heap, so only the array lies in the block. The last node's use_count of 1 shows the copy is the sole owner.